The three single-connection mode messages exist only as string literals inside BuildModeLine. Tests and any other code that needs to match them have to copy the text, and a copy goes stale silently when the wording changes. These messages should be defined once and shared by everything that uses them.

Today BuildModeLine returns the single-connection lines as inline wide-string literals. It picks them in order: workerCount <= 1 gives the "Connections is set to 1" line, then !rangesAccepted gives the no-Range line, and anything else gives the "size unknown or acceleration unavailable" line. Only the accelerated case has a shared constant, AcceleratedModePrefix, next to the declaration in the header. I will add three inline constexpr wchar_t arrays beside it, one per reason. The header comment will say they are chosen by the first reason that applies. BuildModeLine will then return those arrays. The text stays character-for-character the same, so nothing the user sees changes.

I am keeping them as full lines rather than a "Mode: Single connection - " prefix plus suffixes, because callers want to compare whole lines. I am moving UserAgent in the same way: it comes out of the anonymous namespace and goes into the shared header with the message constants. A test should check the precedence. workerCount 1 with ranges refused must still give ModeLineOneConnection. Ranges refused with more workers gives ModeLineNoRanges. Otherwise it gives ModeLineSizeUnknown.